Per-connection traffic statistics don't match what tshark reports. When a capture cuts a frame short, we count only the captured bytes, while tshark counts the frame's full length on the wire. The rows we keep for each packet also don't hold UDP source and destination ports, so UDP traffic can't be split by port the way TCP can. I want per-connection frame and byte counts in each direction to agree with tshark's conversation table, including for truncated frames. Every kept row should carry its wire length and, for UDP, its ports.

The compact row encoder writes the packet number, the time when it is known, and `length`, which is the captured length shown in the Bytes cell. Then come the MACs when kept, the EtherType, the IP fields, and for TCP the connection, ports and flags. Nothing records how long the frame was on the wire, and a UDP row stores no ports at all. Anything computed later from stored rows therefore undercounts bytes for a frame the capture truncated. It also cannot tell UDP flows between the same two hosts apart. The other pieces are the new `wireLength` field on PacketRow, `frameOriginalLength` on the capture state, and the loaders passing through pcap's and pcapng's original length. Those bring the value as far as the row. The store drops it, and that is the part I fix here.

For the wire length I store a varint of the difference, wireLength minus length, right after length. In the usual untruncated case that difference is 0, so it costs one byte per row instead of a second full length. If wireLength is not greater than length, I write 0. That covers rows where wireLength was never set (its default is 0) and rows where it equals length. Decode adds the difference back onto length, so a row that was never truncated reads back with wireLength equal to length. The extra bytes per row are the cost of the format change. Since stored rows probably live only within a run, I don't expect a compatibility concern, but I still need to check that nothing persists this encoding across versions.

For UDP I write the two ports as fixed 2-byte values after the IP fields, mirroring how TCP's ports are written. DecodeFrame reads them at TCP's port offsets, since UDP's ports sit in the same place. I also update the format comment above the encoder to list the new varint and the UDP port bytes, so the layout stays documented. Encode and Decode must stay in exact lockstep. The wire-length varint comes straight after length, ahead of the MAC block, on both sides. The UDP ports come after the IPv4/IPv6 block and before the TCP block, on both sides.

A test should build a pcap with several TCP connections and a UDP frame in between. One of the TCP frames should have a captured length shorter than its original length (400). The test then compares per-direction frame and byte counts against `tshark -z conv,tcp`, which pins down both the wire-length handling and the per-connection split. A round-trip check of Encode and Decode for a truncated frame and a UDP row would catch ordering mistakes directly.